The tone cells of the channel table quietly turn text that names no tone into some tone: "1.2.3" is stored as 290.0, and "d23n" as D777N instead of D023N. Such entries should be refused with a message, and the cell should keep the tone it had. Re-choosing the text a cell already shows, for example a 12.3 Hz tone read from a radio, should change nothing.

Today `ToneBoxText` always gives a string. It returns the None text for empty or None input, and otherwise NormalizeTone of the trimmed text with the DCS polarity letter forced to uppercase. `ComBoxSetData` writes that result into `cell.Fore` every time. So nonsense input becomes a tone without any warning. Even the unchanged text a radio supplied goes through the rule again, which can alter a value the boxes would never produce. I make `ToneBoxText` return an optional, empty when the text names no tone. It then simply passes on NormalizeTone, which probably has to return an optional itself and take over the polarity-letter handling; I still need to check that. The paste path in `typeTones` stays silent: it keeps the raw text so the tone check can refuse it.

For text the user has just entered, I add a separate `EnteredTone` that reports ErrTone with the trimmed text. Keeping the message out of the pure rule means imports never pop up boxes. `ComBoxSetData` returns early when the text equals `cell.Fore`, and also on a refused tone, so Modified is only set when the cell actually changes. The tone box needs the same keep-what-it-held behaviour. Tests should pin down the corrected cases "d23n" to D023N and "D777N" kept as it is. They should also check that "1.2.3" shows ErrTone and leaves the cell untouched, and that valid inputs show no messages.